The socket tests check that a failing listen, connect, broadcast bind or receive returns the right result and leaves the right descriptor behind. They do not check what gets written to the trace log. That log is often all we have from a unit in the field. An error path could stop tracing, or trace the wrong errno or port, and nothing would notice. The failure cases in these tests should also assert the exact error line: the errno that was hit, plus the port or address involved. Regressions in diagnostics should fail the build the same way behavioural ones do.

The NetSocket and NetUDPSocket tests already drive several error paths. One is a second Listen on a port that is already bound. Others are Connect, both blocking and timed, to a port that has just been closed; a timed connect to a listener whose backlog fills up; SetBroadcast binding to 0xC0000201; and RecvBroadcast on a socket that was never opened. Each of these checks the boolean or byte count and the descriptor. None of them looks at the trace output, even though the code emits an error line on each path. Those lines are the diagnostics a maintainer depends on, so they deserve assertions too.

Other test files in this round, such as the ATA, NETSCSI and ICMP ones, use a shared TraceCapture helper from tests/common. It is constructed with a trace level and exposes Messages(). I'll use the same helper here rather than build a private hook into UTrace. That keeps all the suites consistent. It also keeps each capture scoped: the object sits on the stack, so it stops collecting when the test ends. I construct it at kTraceError right before the call that is expected to fail. That way the successful setup earlier in the test cannot contribute lines that make a check pass by accident. This file has no gmock include, so I'll assert through trace.Contains with a plain EXPECT_TRUE. The other suites use the gmock Contains matcher on Messages() instead.

The expected strings have to be built from the same values the code reports. The Listen failure should name EADDRINUSE and the port that the first listener got back from GetBoundAddress. The refused-connect test runs two paths. The blocking connect traces under the "Connect:2" tag and the timed one under "Connect:5". Both should carry ECONNREFUSED and "connecting to 127.0.0.1:" followed by the port. I check both lines after the timed attempt, because the single capture covers both calls. I use std::to_string on the errno constants instead of hard-coding numbers, so the tests do not tie themselves to one platform's values.

The timeout case is the subtle one. When the timed connect gives up, the errno it traces is not a timeout code. It is the EINPROGRESS that the non-blocking connect left behind, and the message still uses the "Connect:5" tag. I'll pin that down as it is today and leave a comment saying the number is the one connect left. That way anyone who later changes what gets traced sees the test move and decides on purpose. The loop may create several clients before one times out. The capture is opened before the loop, so whichever client times out will be caught.

For UDP, the foreign bind should trace EADDRNOTAVAIL. The address appears in lowercase hex, "0xc0000201", and the test has to match that casing exactly. The receive on an unopened socket should trace EBADF with "receiving data" under the NetUDPSocket::Recv tag, even though the caller used RecvBroadcast. That shows the broadcast receive goes through the common Recv path. I still need to confirm that in netsocket so the expectation reflects the real call chain rather than a guess.

The existing return and descriptor checks stay exactly as they are. The trace assertions are added next to them and replace nothing. Beyond the include and these expectations, nothing in this file needs to change. I should make sure TraceCapture is linked into this test target, as it is for the others.